The Work Information window edits the Occupation Info of the person on screen straight into the shared individuals. If another workstation deletes that person while the window is open, the shared row moves on to someone else, such as a housemate. The window then goes on showing and editing that other person's work information. The window should close instead, so that nothing is written onto the wrong person.

Today TWorkInfoForm binds OccMemo through a FieldBinder to the shared individuals' current row, and it uses that row once for its title. Nothing ties the window to the person it opened for. When that person is deleted elsewhere and the shared table repositions, the binder follows the new row. Typing in the memo then edits whoever now stands there. I don't want to re-check inside the binder or at save time, because that would still show the wrong person's text. The other per-person windows (the pick-list form and the pledges form) get the same fix, a held person. So I keep a widgets::HeldPerson, owned through a unique_ptr, built on the form and the row, with WatchSharedRow so it closes the window when the row leaves that person.

In the header I forward-declare HeldPerson and include memory. I also expose Person() so that tests can reach what the window holds. I create held_ before the binder in the constructor. A test should delete Mary from another desk while her window is open. It should then check that the window closes and that her housemate's Occupation Info is untouched.